The per-ship debug line prints position, screen rectangle and belt status, but not the ship's velocity or whether it is docked. Because of that, a ship coupled to a carrier cannot be told apart from one flying free. The line should also show the ship's velocity and, when the ship is coupled, the name of the item it is docked to.

PrintShipLine already prints the sim data, the avatar root's screen rectangle, and whether the ship sits in a belt. A docked ship is moved by its carrier rather than flying free, so to reason about it I need to see its velocity and who it is coupled to. I'll print `sim->velocity` rounded to whole units. Then I'll ask FindDockedItem(item, nullptr) for any coupled partner, since passing nullptr presumably means "any target". If there is one, I print its ship-info name in quotes. The partner may have no sim, no shipInfo, or no name, so I fall back to an empty string rather than dereferencing. This needs the docking header included here.

The flight trace elsewhere gets the same "docked" field, but it uses symbol names, so the two outputs differ in form. That is fine because they serve different readers. A check should show that an uncoupled ship prints no docked field. A ship coupled via CoupleAtDockPoints should print its partner's name, and a coupling works from either side, so the carrier should print the follower too.